Loading Proxies.pro accepts too much as the program's own row format. Any address that is non-empty, unpadded, and free of a leading '#' or an '@' gets through. Addresses with slashes, colons, inner spaces or other stray characters load verbatim as rows. Only dotted addresses and host names should pass; other lines should go to the extractor like a foreign file.

Right now ParseFileLine screens the address field with a short blacklist. It rejects an empty field, one that Trim would change, one starting with '#', and one containing '@'. Everything else is copied into f.addr. The comment just before the copy says the address must be what a proxy line would give back, but nothing enforces that. So something like a URL fragment or a string with an embedded space or colon is taken as an address. The list's header says that any line not in the program's own form goes through the extractor. That only holds if this test is strict.

A blacklist can never be complete, so I'm switching to a whitelist of the characters a written row can hold: digits, ASCII letters, '.', '-' and '_'. That covers padding as well, since a space is not allowed anywhere, and it makes the old comment redundant. Bytes of non-ASCII names and colons fail too, so bracketed or colon forms go to the extractor. The port, type, status and remark checks stay as they are. Tests should cover plain dotted and host-name rows loading with their five fields. They should also check that addresses with '/', ':', an inner space, '@', '#' or a non-ASCII byte are rejected here.